Two fuzz targets that feed bytes into the background-correction section of a small run file, one reading corrections and one loading stored reference spectra, each carry their own copy of the same setup. Each has its own run plan, its own code to create the kept file, and its own seed loop that saves, extracts and writes the section. The copies have already drifted: only one creates the C:\FUZZ folder. I want both targets to share one definition of the run and the seed procedure. Each should keep only the way it builds its ranges, and the seed files it writes should stay the same.

Each target now defines an identical SmallRun with 120 scans, 4 compounds and times from 1.0 to 5.0. Each builds a fuzz::KeptFile from a lambda that calls msfix::WriteMsDataFile. In KeltFuzzSeeds, each calls fuzz::UseOwnRoot, writes C:\FUZZ\SEED.KMS, and loops over the scan plans {10}, {10, 70} and {5, 20, 35, 80, 100}. For every plan it makes a STRUCT_FILE_BC, adds ranges, calls SaveBackCorr and FreeBackCorr, pulls the BACKCORR_SECTION bytes with fuzz::SectionBytes, and writes them to the folder as a prefix plus the plan index. The reference-spectra target also calls CreateDirectoryA for C:\FUZZ before writing. This target never does, so it probably relies on something else creating the folder. Keeping that behaviour in one place removes the chance of the two drifting further.

The only part that really differs is how the ranges are built. This target uses NewBackCorr and AddBackCorrRange. The other uses NewFileBC and AddBCRange, then calls SetBackCorrRangeCounts. So I'm adding a shared spectra/fuzz/correction_inputs.h with two pieces. fuzz::WriteCorrectionRun fits directly as the KeptFile writer. fuzz::WriteCorrectionSeeds takes the folder, the file-name prefix and a callback. The callback receives the path, the scan list and the index k, and returns the built STRUCT_FILE_BC pointer. The helper owns the plans, the run file, the save, the free, the section extraction and the naming. I'd rather pass a builder callback than a table of range parameters, because the other target's extra count call would not fit a flat table.

On edge cases, the callback returns null when allocation or an add fails. The helper has to treat null as failure and return 1, as each inline loop did. It should also free only a non-null result after saving. The shared run writer should probably create C:\FUZZ itself, so that neither target depends on the folder already existing; that still needs a look. The k argument must stay the plan index, because both builders use it in their end scan, and the other target also uses it in its counts.

A test should regenerate the seeds for both targets. It should check that the files are still named correction-0 to correction-2 and ref-spts-0 to ref-spts-2, with the same bytes as before. It should also run each fuzz entry on a seed to confirm the kept file is still created and patched correctly.